The helper that turns a draw operation's argument record into text picks the record's layout from named operation-kind constants. That ties it to those constants rather than to the command table that actually reads each row, so the two can drift apart. Today translate, scale and rotate operations print "?" instead of their numbers, which makes their output useless when checking recorded drawing. I want the layout to follow each command's keyword in the table, so every supported operation, translate, scale and rotate included, prints its real arguments. The operation-list text should key off the keyword in the same way.

Right now `args_text` switches on `draw_op_kind`, with cases like `LINE_TO`, `ARC`, `CURVE_TO`, `SET_DASH` and `TRANSFORM`. It casts `args` to the matching struct and formats the fields through `number_text`, `numbers_text` or `std::to_string`. A null record prints "-", and anything the switch does not list prints "?". The layout of a record really depends on which command row parsed it, and each row has a keyword in `draw_commands[kind].action`. The switch repeats that mapping through separate constants. As far as I can tell, translate, scale and rotate are not among its cases, so they fall to the default and print "?", even though their records are probably a `cairo_matrix_t` like `TRANSFORM`'s.

I will read `draw_commands[kind].action` into a `std::string_view` and branch on the keyword. For groups that share a layout, I will use a small lambda, `is_one_of`, that runs `std::find` over an `initializer_list` of keywords. Single keywords are compared directly. Each branch keeps the cast and formatting the old case had. The matrix branch covers "transform", "translate", "scale" and "rotate", and the fallback stays "?". This needs `<algorithm>`, `<initializer_list>` and `<string_view>`.

I could keep the switch and just add the three missing kinds, but that still keeps two sources of truth: the kind constants and the table keywords. Keying on the keyword means the formatter follows whatever row read the record. String comparisons cost more than a switch, but this only builds descriptive text, so the cost does not matter. The string keywords can now be misspelled, and a typo would silently give "?". Tests need to cover every keyword to catch that.

Some edge cases need care. `draw_commands[kind]` is indexed directly, so `kind` has to be a valid row index. I still need to check that every kind stored on an operation has a row, and that every row's `action` is non-null, since building a `string_view` from a null pointer is not allowed. The null-`args` check still comes first, so operations without a record print "-" before the table is read. I also need to confirm that translate, scale and rotate really do store a full `cairo_matrix_t` and not some smaller record. Otherwise the new branch would read past the end of the record.

The operation-list text needs the same treatment. It currently tags an id with "m" when `op->kind == MOVE_TO`. It should compare the row's action with "move_to" using `streq`. Other places that compare kinds against named constants probably need a look too, if the aim is to retire those constants.

Tests should pin the text for each keyword group: two numbers for the point commands, five for the arcs, six for the curves and four for the rectangle. The show_text string should come back quoted. rel_move_for should give its anchor and quoted text, and set_dash its count, a colon and the dashes. set_font_face should give slant, weight and quoted family. The single values for font size, line width, cap and join should print as before, and the colour should give four numbers. translate, scale and rotate should now give six matrix numbers instead of "?". A null record should still print "-", and the list text should still mark move_to operations with "m".